Starting the program goes wrong in three ways when the last run or its surroundings were bad. If the data folder cannot take a file (read-only, full, impossible to create, or a file sits where the folder should be), the user is told the program is already running, which is false and unhelpful. If a run was killed with unsaved site edits and the settings file is then damaged, removed or emptied, the working copy holding those edits is thrown away. And a run stopped mid-conversion or mid-import leaves its half-made copies and journals in the data folder. The next start should name the folder and the real reason, offer the edits back, and clear those leftovers.

Today `MainWindow::initialise` treats any failure of `acquireInstanceLock` as a second instance and shows message 2947 under title 2948. A data folder that cannot hold the lock file ends up on that path too, so the user hears "already running" when the real problem is the folder. I want `initialise` to check the folder first with `startup::dataFolderFault` and to keep the running-instance message for `QLockFile::LockFailedError` only. Every other failure gets a stop message: 3737, then the folder in native separators, then the cause when it is known, then 3739, all under title 3734. The metadata is still read read-only for the texts, and nothing is written to the folder before the refusal.

In `SiteFiles::recoverTempDB` the working copy comes back only when `DBDataEdited` reads true. If the settings were lost, the flag reads as not true, so the `!edited` branch deletes the copy, and that copy may hold the user's only edits. Reading a missing key as "saved" is the real bug. I would rather separate "the settings say false" from "the settings say nothing" than infer edits from the copy's contents. Checking `contains` on the key does that, and it also covers a file that exists but has lost just that value. Once the copy is reopened, I write the flag back so the settings again describe what the copy holds. The message text has to stay accurate: 2612 when the settings were known, 3735 when they were not. When the settings no longer name the site, 3736 is added to say the site is open untitled and Save will ask where to write it. An existing data row, "never set", now has to expect state 3 and a reopened copy.

For leftovers, the language import currently writes through a `QTemporaryFile` with a random suffix, so a later start cannot find it. I want it to use a fixed name that `recoverTempDB` will sweep along with the other fresh copies, and to remove that file on any failure inside the run. The conversion copy is already in that sweep. I still need to check that `Database::removeFile` takes the journal with it, because the test expects no file at all matching `WXtemp.ppp*`.

For the folder test I will use a data-driven case with four rows: read-only folder, full disk, a folder that cannot be made because its parent is a plain file, and a plain file in the folder's place. Each row gets its expected cause id (3701, 3700, 3704 and 3738) and the full shown-id sequence. The test also checks the critical icon and that the path appears in the text. No banner may appear, and neither the settings file nor the instance lock may exist in the folder afterwards. The read-only row is skipped where no unwritable folder can be made, and the full-disk condition applies only around `initialise`. `cleanup` must reset the fault hook as well as the settings write fault.

For recovery I will simulate a killed run. The test saves the site as shop.Vdb, edits EXTNAM to ANNA, and drops the app without exiting. Then it damages the settings (bytes starting with a PNG header, repeated), removes them, empties them, or drops just the flag. It checks the prompts in order (the damaged-settings warning comes first), the site state (4 when the site is named, 3 when untitled), the window title, that the edit is visible, and that Save writes ANNA either to the site's own file or to the chosen rescue path.

For the stopped conversion, a fault hook at "conversion converting" copies the data folder mid-transaction. I start a fresh environment from that copy, minus the instance lock, and assert that the journal was present in the copy, that the leftovers are gone after start, that the pre-conversion site {0,2,4} is open, and that converting again reaches {0,2,3} cleanly. A matching test for a stopped import belongs with the language import tests.